A host can hand the plugin's text-to-value entry point any bytes at all, including bytes that are not valid UTF-8. What happens today with such input across all 32 parameters is not pinned down by any end-to-end test. It should be refused outright: no value returned, state unchanged, no events emitted, and no flush, rescan or dirty-marking requested. Well-formed text that uses multi-byte characters must still reach the parameter's reader normally. This matters because a host's typed or pasted text is untrusted input and must never quietly change a sound.

The end-to-end suite drives the built Krevo.clap through our offline host. It already checks that typed text reads back and that text a parameter cannot read is refused, but every input there is plain valid text. Nothing yet feeds textToValue bytes that are not UTF-8. Other suites are gaining a shared set of malformed shapes in tests/support/MalformedUtf8.h, which the XML parser also uses. I want the plugin boundary covered by the same shapes, so all of these tests agree on what "malformed" means.

The test sets a few non-default values first, pumps the main thread, and clears plugin events. It then records the saved state, the flush-request count and the rescan count. For each shape, and for all 32 parameter ids, textToValue must return no value. After another pump, the saved state must match byte for byte, the event list must be empty, the flush and rescan counts must be unchanged, and markDirtyCount must still be zero. Comparing whole saved state catches any parameter that moved, not only the one addressed. Checking host callbacks catches side effects that a state comparison would miss.

The risk is a check so strict it also refuses good multi-byte text. So I also pass "-inf " followed by a well-formed three-byte character, and expect it to parse the same as plain "-inf", since the reader takes "-inf" and anything after it as silence. That shows valid UTF-8 still reaches the reader. While I'm here, the includes get sorted so the host header sits in order after the test-support headers.